A long run of edits on a clustered file keeps growing the process's resident memory. Pages it only reads stay mapped, and so do file pages it has already flushed. We need to be able to give that memory back without unmapping the view, so that runs larger than their budget stay within bounds.

This header is the portable layer over mapped files. Today it offers mapping, unmapping, syncing a range and resizing. None of these lets go of the resident pages of a range while keeping the mapping. Unmapping and remapping a view would do it, but the view's address would change under callers, and remapping costs more than telling the kernel the pages are no longer needed. So I am adding a declaration for dropping mapped pages: on a shared mapping the kernel keeps the page cache, and the next touch faults the page back in from the file. The implementation is probably a thin wrapper over madvise with MADV_DONTNEED, treating a zero length as success.

The contract has two conditions. The address must be page-aligned. The pages must hold nothing unwritten through the mapping, meaning they were never written or have been flushed since, so the comment states this. XqFileView::DropResident handles the alignment: it trims the range inward to whole pages of the mapped span and ignores an unmapped view. The tests for a run past its budget should check that pages dropped and read again give the same bytes as a run held whole.